Whole-table reads and writes, single-register writes and the storage commands each take their own bundle of port, table, station and firmware, or a bare port and station. The rest of the code, such as change batches and run-test settings, talks to a drive through a DriveHandle. I want every one of these operations to take the same handle, with the table passed beside it. A lost reply from a real drive can also arrive late and be taken as the answer to the next request. After a loss the line should wait that reply out, and tests against the simulator should be able to shorten that wait.

Right now the tests build a TransferLink of four fields (&comm, &table, kStation, firmware) and pass it to ReadAll, WriteAll and the job classes. WriteOne and RunStorageCommand take the CQXCOM, the table where needed, and the station one by one. Next to this, a DriveHandle of comm, station and firmware already exists, and ChangeBatch is built from one. In the gate test, a single-register write inside a batch still goes through b.comm and kStation instead of the batch's own drive. So one drive gets described two ways, and the two descriptions can name different ports or stations.

I'm dropping TransferLink and making the handle the first argument everywhere. ReadAll and WriteAll become (handle, table, callbacks…), WriteOne becomes (handle, table, register, value, batch), and RunStorageCommand becomes (handle, command). The jobs' start() takes the handle and the table as two arguments. I keep the table separate and don't fold it into the handle. The handle names a drive. The table belongs to the caller: tests read into a fresh CParameter, or into `back`, to compare against a second table, and that has to stay possible without building a new link every time. The firmware still comes from the handle and still picks the 3-block or 43-block plan below or at 200.0. The tests go on checking that boundary with Link(150.0f) and Link(200.0f).

The second half is about timing. When a reply goes missing, a real drive may still send it, and it would then be read as the answer to the next request. So after a loss the port should keep listening for a set time, a late horizon, before it moves on. This matters most for write-type commands. Resending a storage command or a capture start that the drive actually carried out would run it twice, so for a start whose reply is lost I ask the drive whether it took the start, and I don't send it again. A start the drive never saw ends the capture at once. For the storage commands, no answer to the command and no answer to the first poll means failure, without going through the full poll sequence.

All of this makes lost frames cost more, and the simulated drive is never late. Each bench therefore sets a short horizon on the port before opening it: 150 ms for the transfer bench and the noisy line, 200 ms for the capture bench. Without that, the fault-injection tests would slow down badly.

The edge case is the StorageCommand test where nothing answers. It used to expect a failure in under 1.5 s. Now it pays for the lost command, its horizon, and one poll that also goes unanswered, so I'm raising the bound to 2.5 s. It still has to come in clearly under the roughly 8 s of a stuck register 90, and the outcome must still be NotAnswered, not NotCleared.

Every caller has to move over, in the tests and probably in the UI code too: the gate test, the dump/load soak helpers, the reference saver, the noisy-line tests with WriteFileToDrive, and the timing tool. The tests should pin down the block counts and progress calls for both firmware plans. They should also cover a WriteOne with no answer leaving the table alone and naming the unanswered register (30 for the high half of 31), the stop and one-job-at-a-time behaviour of the jobs, and a new capture test showing that a lost start is asked about rather than sent a second time.